The model's working state (base data, new data, shock vector, closure, tableau, solutions) lives in namespace-level globals, such as kv::Closure and kv::BaseData, and every test, page table and command-line helper reaches into that one shared copy. Tests depend on a global re-initialisation in each fixture setup, so one experiment can leak into the next, and two experiments cannot exist side by side. We want each experiment's state held in its own object. That object should be passed explicitly to the solver, to the closure operations and to the page builders, so that tests and tools can each own an isolated instance.

Right now this test file treats the closure as one process-wide object. The anonymous-namespace helper ExoList() copies kv::Closure.ExoList into a vector. The closure tests check EndoVar, EndoPos, Endo and ExchangeVariables directly against kv::Closure. The solve test calls kv::SolveModel with kv::BaseData, kv::NewData, kv::ShockVec and kv::Closure. All of these are globals, so the state each test starts from depends on something having reset them first. Elsewhere that reset is an explicit InitModel() call in SetUp.

The fix moves this state into an experiment object, kv::TExperiment. It carries Closure, BaseData, NewData, ShockVec, Tableau and Solutions as members and has a Reset(). The ModelTest fixture probably holds one as E, the same way the PageTables fixture gains a TExperiment E member and drops InitModel(). Because E is a fixture member, each TEST_F gets a freshly constructed instance. That only gives a clean start if construction puts the closure into its default state, which I still need to confirm in the type itself. For the closure tests I only need to rewrite access through E and give ExoList a const kv::TExperiment& parameter. I could instead have the helper take a TClosure, but the other call sites consistently pass the experiment. Taking the experiment keeps the helper's call shape uniform.

I am not turning ExchangeVariables, SolveModel or DefaultClosure into members. They stay free functions that take the closure or the data explicitly, and all of them already do: kv::ExchangeVariables(E.Closure, 1, 13) only changes its argument. This keeps the change mechanical. The static model description, kv::NumEndo, kv::NumExo and kv::FindVariable, stays global because it is fixed, not per-experiment. The Shock() and Swap() fixture helpers used in the last test must now read and write E.ShockVec and E.Closure instead of the globals. Otherwise "a variable made exogenous keeps its result as its shock" would compare state from two different objects. I need to update those helpers in the fixture.

Other call sites need the same treatment. The random-experiments test replaces kv::InitModel() with E.Reset() inside its 250-trial loop and routes DeriveData, BuildTableau and SolveModel through E. The page-table builders (BaseDataPageTable, TableauPageTable, ResultsPageTable, UpdatedDataPageTable) take the experiment. The command-line helpers ApplyDataEdit and ApplySwap take a kv::TExperiment&, and ApplyShock probably follows. Anything else that still names a removed global will simply fail to compile, which is a useful checklist.

Some edge cases need care. The exchange test swaps endo position 1 with exo slot 13, expects position 33 back and expects 39 to become endogenous. It then exchanges 33 with 13 to restore the original, and compares Endo, ExoList and EndoVar against a locally built TClosure from DefaultClosure. That round trip has to hold on E.Closure exactly as before. The test also relies on E starting in the default closure, since the first exchange expects exo slot 13 to hold 39. The random test needs Reset() to restore base data and the closure fully between trials, or earlier edits and exchanges would carry over.

The existing expectations are what the tests should pin down, now measured against an owned instance. Those are the default endogenous list, EndoPos(14) == 12, the exact exogenous order, the EndoPos/EndoVar inverse for every k up to NumEndo, and EndoPos of 0 for exogenous variables. They also include the exchange round trip and the shock being kept after cpi is swapped for phi. Together these show that a freshly constructed experiment equals the old initialised global state and that nothing depends on shared mutable data.